The header declares two per-run answer caches, TypeCreatorRunScope for gGetTypeCre and ResolverRunScope for gAbsPath_ex. Each is written out by hand: the same class shape in the header, and in each source file its own private Answers struct, thread_local pointer, constructor, destructor and lookup-or-ask logic. They do the same thing and differ only in the key and the work they save. I want one shared implementation. Both existing names must keep working for callers, and each scope must still cache only its own kind of answer. Any future run cache should then cost a line, not another copy to keep in step.

Today each scope keeps its own unique_ptr to a heap-allocated Answers holding a QHash from QByteArray to QString, plus a pointer to the outer scope's Answers. The constructor saves the current thread_local pointer as outer_ and installs its own table. The destructor restores outer_. The public function reads the thread_local pointer: with no scope it does the work directly. Otherwise it returns a remembered answer or computes one, stores it and returns it. The type/creator copy keys on item.NativeBytes(), and the resolver copy keys on the stored path bytes. Apart from that the two are line-for-line the same.

I'll write a header-only class template keyed on a tag type. The tag keeps the two kinds' thread_local chains apart, so a type/creator scope never answers resolver questions. The template holds an inline static thread_local innermost_ pointer, the QHash and outer_. A static Answer(key, ask) takes a callable, so the expensive work only runs on a miss. The two existing names become aliases whose tag structs are declared inline in the using, TypeCreatorRunScope for one and ResolverRunScope for the other, so code that constructs them by name should compile unchanged.

The hash can now live inside the object, because copy and move are deleted and the scope stays where it is built. That drops the unique_ptr and the Answers forward declaration. The header then needs QHash and QByteArray. The source files lose their QHash include, the type/creator file also loses memory, and their Answers structs and thread_locals go away. gGetTypeCre shrinks to one Answer call and can move below ReadTypeCre, which removes the forward declaration. gAbsPath_ex keeps its early return for an empty path before calling Answer, so empty paths are neither resolved nor cached, as before.

The edge cases stay the same. Nested scopes of one kind still answer from the innermost, and leaving it restores the outer. Answers are stored even when empty, so "cannot be resolved" is still remembered for the run. Threads without a scope always do the work. Scopes must still be destroyed in reverse order of construction; that already held and is natural for stack objects. Each tag gets its own thread_local instance, which I believe holds across translation units because of the inline static.

Tests should pin down a few behaviours. Inside a scope, the callable runs once per key. Outside any scope, it runs every time. Two different tags do not share answers. A nested scope starts empty, and after it ends the outer scope's answers are back. Another thread sees no scope. Whether the existing resolver and type/creator tests already cover these behaviours still needs a look.